The convert-family subcommands (sanitize, viewbox, convert) behave differently from the rest of the CLI in small but visible ways. Each one handles its arguments and reads its input on its own, so unknown-option errors and input handling can drift from the other subcommands. Also, viewbox accepts --set together with --fit-content without complaint, even though the two ask for different viewBox results. I want every subcommand to report unknown options and read input the same way. Giving viewbox both --set and --fit-content should be a clear error that names both flags, not a silent choice of one.

Today run_sanitize_cli, run_viewbox_cli and run_convert_cli each take a std::vector<std::string> and build their own ArgCursor from it. They report a stray flag through fail_unknown_option(a). They read the document with read_file_text(settings.io.required_input(), InputKinds::streams). The same pattern is repeated across the report, center, path and opt commands, so I am moving all of them together. Each entry point takes an ArgCursor directly. The caller builds it once, and the dispatcher that calls these functions probably needs updating so it passes a cursor rather than a vector; I still need to look at that. Unknown options go through cursor.fail_unknown(), since the cursor already holds the argument it just returned. Input goes through settings.io.read_text(), so the required-input check, the stream kinds and the "-" handling live in one place on InputOutput rather than being spelled out in every command.

In viewbox, --fit-content routes the text through fit_viewbox_svg. A --set value given alongside it is probably dropped or applied inconsistently. Either way, the user gets something other than what they typed with no warning. I add refuse_both(set.has_value(), "--set", fit, "--fit-content") right after parsing and before read_text(). That way a conflicting command line fails without reading a file or consuming standard input. This matches how center and path use the same helper for --path against --input. I prefer refusing over picking a precedence, because any silent rule would be arbitrary. Width and height are left alone, since the shown logic does not clearly make them conflict with fitting.

Sanitize and convert keep their processing unchanged; only parsing and reading move onto the shared helpers. Convert still applies sanitize_svg_core and then inline_styles_svg under the same flags, and output still goes through write_file_or_return with settings.io.output. The one behavioural risk is that read_text differs slightly from the old read_file_text call. For example, it may differ in how "-" or a missing --input is reported, so I need to confirm it raises the same error when no input is given.

Tests should pin down several things. Viewbox with both --set and --fit-content fails with an error naming both flags, even when the input would be unreadable. An unknown option on each of the three commands produces the shared unknown-option message. Sanitizing and converting a file, and reading from "-", give the same output as before. A missing input still errors.